A Surface always maps scale coordinate (0, 0) to device pixel (0, 0). Because of that, a region drawn inside another surface, such as a box within a report page, cannot place its output at an offset. Regions need to draw at the right spot on the host device while using their own scale coordinates.

Right now Surface::toDevice maps a scale point to device pixels by subtracting scaleLeft_/scaleTop_, dividing by the scale extent and multiplying by areaPx_. There is no translation term, so the top-left of the drawable area always lands on device pixel (0, 0). I want a sub-region to carry its own scale, so I'm storing a device origin in pixels, deviceOrigin_, with a setter. toDevice adds it to the result. It defaults to zero, so an existing surface that never sets it maps points exactly as before. I'm keeping the offset in device pixels rather than in twips. That way it stays independent of the region's own scale and pixelScale_.

A region also needs the host's painter, its device mapping and its pixel scale. I'm exposing those through static accessors, so the region can use them without making the internals public. Separately, PageTarget moves into its own header and the report files include that header instead. Tests should check that toDevice with a non-zero origin shifts points by exactly that offset, and that the default origin gives the same results as before.